The client side can reach a Modbus device over plain TCP, over RTU-over-TCP, or over a serial line. It cannot talk Modbus/TCP Security, which is Modbus TCP wrapped in TLS. Devices that accept only TLS connections are therefore out of reach. We want a TLS client that is built from a certificate setup and honours the time-out during the handshake. When the handshake fails, the error should say why in words.

ClientHandle can be created for TCP, for RTU over TCP and for serial lines, and every one of these paths gives back a ClientError. That error holds a core error and an OsCause. A failed TLS handshake does not fit into either one. OpenSSL reports its reason as text, not as an OS error code. So I am giving ClientError a shared_ptr to a const string holding that reason. I use a pointer to shared text so the struct stays cheap to copy. I also keep it as detail, in the same way the cause is: I expect errors that differ only in their reason to still compare equal. I still need to check that operator== ignores the new field.

I am adding a create_tls factory next to the existing create_rtu_over_tcp. It takes a shared TlsContext, so a single context can supply sessions for many connections. I forward-declare that class in net and do not include the TLS header, which keeps OpenSSL out of everything that includes this one. The handshake is bounded by timeout_ms, with a fallback of 1 s when no time-out is set.

The TCP task performs the handshake after connecting. A failure is reported as ConnectionFailed along with the reason. Direct writes then go through the session. Tests should check three things: a handshake against a server with a bad certificate fails within the time-out, the error carries a reason, and reads work once the connection is established.